The unpack step's replace hook reaches straight into the history recorder, so the extract code depends on the history code just to report replaced, created and placed files. The unpack should report to any watcher of a change under way, not to history specifically.

Right now the recorder keeps a thread_local t_active pointer. Its constructor swaps itself in and saves the prior one in m_previous, its destructor restores it, and HistoryRecorder::active() hands it out. keepReplaced in the unzip code calls that accessor and then noteCreated, notePlaced and keepBeforeReplace, which ties the extract module to history. I want an interface on the extract side, UnpackObserver, that declares those three calls and owns the per-thread "active" slot. setActive returns the previous one, so the recorder's save-and-restore nesting keeps working unchanged. HistoryRecorder then derives from it and overrides the three calls, and m_previous becomes an UnpackObserver*. I prefer this to passing the recorder through the hook's context pointer because Unzip's callers don't hold the recorder. The thread_local slot is what lets it find the recorder today.

Besides this file, the header has to include the new observer header, and the unzip code switches both the keeping check and the hook to UnpackObserver::active(). Nested recorders must still restore the outer one on destruction, including when the constructor throws: setActive runs only at the end, so a throw leaves the slot untouched. A test should pin down that, during an unpack, the active observer sees creations, placements and refusals, and that it is cleared after the recorder goes away.